The replace operation always acts on every file in the working directory, and its report cannot list each change. Users want to restrict a find-and-replace run to files matching chosen name patterns. They also want an undo history that can be required, as rename already allows. And they want a per-change listing for scripts.

Today ReplaceParams carries only the directory, the find and replace texts, and a backup directory for undo. The rename parameters already have a history pointer and a requireUndo flag. The command-line front end now fills the shared parameters (history, requireUndo, filter) through one template, common_params. So every operation's parameter struct needs the same members, or that template will not compile for replace. The same goes for conversion, which is gaining the same fields. I am adding a NameFilter, the shared_ptr<History> (null meaning nowhere), requireUndo defaulting to false, and listChanges defaulting to false. I keep backupDir as it is rather than folding it into the history.

The planning code probably needs to pass params.filter to open_for_plan and copy listChanges into the plan. That still needs a look. Tests should pin down a few things. An inactive filter leaves every file in play. Files the filter excludes are left untouched and counted in filteredOut. requireUndo refuses the run when no history can be recorded.